The query benchmark pins the mapped window to 1 MiB for its baseline runs. The default now maps a read-only file whole, so those runs no longer measure the configuration the index actually uses. The benchmark also only counts candidates per query. It never checks that the index still returns every feature a brute-force scan finds. That matters now that queries can skip bins and read features in place. I want the baseline runs to use the default mapping, and I want a correctness check that fails the run on any lost feature.

Right now BM_QueryOurs always calls EFileIO::SetMapWindowSize with state.range(1) shifted into MiB. Its registered argument pairs are {1,1}, {1,64}, {0,1} and {0,64}. With the default now kWholeFile, a forced 1 MiB is no longer the default case, and the comment calling it one is wrong. I'll let a second argument of 0 mean "leave the setting alone". The call then happens only when the value is positive, and the baseline pairs become {1,0} and {0,0}. The 64 MiB runs stay so the windowed path is still measured. Putting 0 through SetMapWindowSize is not an option, because 0 turns mapping off, which is a different configuration. EFileIO::ResetForTests already restores the whole-file default after each run.

The index now caches a byte box per bin on the bin's first visit and skips bins whose box misses the query. A benchmark that only reports candidates/query would not notice if that dropped features. After the timed loop, outside the timing, I'll sample every hundredth query, clear the set, and query again. I'll count the boxes in Data(points) that intersect the query, and how many of those the set contains. Records are numbered from 1, so box i is record i+1. If the two counts differ, SkipWithError marks the run as having lost features. Extra candidates are fine, because the index is a coarse filter. Only missing ones fail. The check runs in every configuration, so it covers both the in-place path through base_ and the windowed reads.